Cutting a band from the flattened volume does not check that its top and bottom bounding surfaces were actually found by the pre-segmentation. An unsegmented bound reads as depth -1 and cuts the band in the wrong place. Such bands should be refused with a clear error.

FinalCreateBandOCT currently checks that a flattened volume exists before it builds the band from flatSurfaces using the bounding surfaces T and B. After that it checks each volume of interest against the band's surfaces, because a surface the band lacks reads as depth -1. Nothing does the same for T and B. If the pre-segmentation left a bound unset, DepthAt returns -1 and the band edges land wherever that value takes them. I check every column (x, z) for both T and B before any cutting. On the first -1 I print which surface, which band (the segmentation value) and which column, then return -1. I reject the band rather than skip or clamp bad columns, because a band that is missing some columns would be cut inconsistently with its neighbours.

The test table for refused bands gets a column for the top surface. A new row sets the top bound to surface 3, which is never given depths, and expects the message naming surface 3 as a bound of band 2. Another row uses REF (12) as the top bound. It expects the existing "bounded by surface 0" refusal, which shows that a set REF depth passes the new check.